The decoder can now keep a sequential frame's coefficients in a packed store as well as the plain one. The fuzz harness only ever runs whichever store the memory happens to pick. It should drive both forms, plus the automatic choice, so that every store path gets fuzzed with guard pages around it.

Right now the harness hashes the input to choose the kernel variant, using jpeg_force_kernels and falling back to SSE2, and to place the file against guard pages. The second stage now chooses between the plain store and the packed store. It packs only when jpeg_store_packed allows it, plain is not forced, and either some plane is fresh or packing is forced. The harness reuses static memory across inputs, so under AUTO the planes are probably resident after the first run. That means the packed path, decode_scans_packed, would rarely or never be reached. I'll use jpeg_force_store with three values drawn from the hash, (h >> 4) % 3, covering AUTO, plain and packed. Those bits overlap the kernel bits at h >> 8, so the two choices do not vary fully independently. I'm not deriving the mode from the input's structure, because forcing it keeps coverage deterministic.

Forcing packed on a frame that doesn't qualify (progressive, repeated scans, or fewer than four blocks across) still stores it plain. That's fine, since pack also requires jpeg_store_packed. The header comment needs to say that the hash also picks the store's form.